The main window's menus are thin today. There is no list of recently opened CSV files, so a user who returns to a file has to browse for it again every time. Nothing in the menus saves whichever data set is on screen. There is no way to keep or share the graph as a picture, either as an image file or by pasting it into another program. The status read and download actions exist only as buttons. I want these reachable from the menus. The recent list should survive a restart, and a crash too.

Right now `connectActions` wires the file menu to opening a CSV and to the per-set save items for the log and real-time sets. The save buttons, print and report are wired the same way. `openCsvFile` loads the file into the file set, marks that view replaced, shows it and returns true. Nothing records the path. Graphs can only be printed. Status update and download are reachable only through `statusUpdateButton` and `downloadButton`. The menu gaps come from these simply not existing, not from a bug.

For recent files I want a small list object, `m_recent`, that is loaded from a preferences store when the window is set up. After a successful open, `openCsvFile` adds `m_state.fileSetFile`. A single `recentFilesChanged` then writes the list into preferences, saves at once and rebuilds `recentMenu` from the list. Saving on every change is deliberate, so the list is not lost if the program never reaches its normal shutdown. A failed save only puts the error message on the notice panel and does not block the user. When someone picks a file that has since disappeared, `openRecentFile` checks `QFileInfo::isFile`. If the check fails, it drops the entry, stores again and says so in the notice panel. That is better than letting the open fail with a confusing message and leaving a dead entry behind.

For saving the shown set, I considered a new save path. I would rather dispatch to the existing `saveLogSet` or `saveRealTimeSet` by `m_state.currentSet`. The file set has no save, so the item does nothing there. Enabling and disabling it properly probably belongs to the menu-sync step in `refreshState`. For the status read and download items, I make the action click the existing button. That way the item goes through exactly the same guards as the button and cannot drift from it.

Saving the graph takes the graphs currently on screen and returns early if there are none, for example in dump view. It proposes a name the same way CSV saves do, from the set's logger name or the file set name plus the first record's time. It offers PNG and SVG through a typed file chooser. One edge case is the suffix. If the user typed a name ending in .png or .svg (case-insensitive), I keep that type whatever filter is selected. Otherwise I append the suffix for the chosen type, with type 1 meaning SVG. A save error goes to `m_prompts->info`, and success goes to the notice panel with native separators. Copying renders the graphs to an image and puts it on the clipboard. It returns false when the image is null, so a test can tell whether the copy happened.

Elsewhere, `MainWindowControls` needs the new menu and action pointers, and the header needs the new slots plus the preferences and recent-list members. `setUpWindow` has to create the preferences next to the settings file and call `recentFilesChanged` once so the menu is filled at startup. The new includes cover the clipboard, file info and the new UI helpers.

Tests should pin down several behaviours. Opening a CSV puts it at the top of the recent menu, and the entry persists into a fresh window. A vanished recent file is removed and reported. The shown-set save follows the current set and does nothing for the file set. The graph save honours a typed suffix and appends one otherwise. Copying fails with nothing to draw and succeeds in graph view. The status read and download items behave exactly like their buttons.